After the automatic photo-mapping pass, or after mapping a single photo or placing one by hand, the user is not told what happened to each photo: whether it was placed, whether its GPS tags were written, or why not. Each photo's outcome should be reported clearly so silent failures are noticed.

Today JvThread1Execute calls PhotoGPSMapping(passPhotos_) and discards whatever it learns per photo. JvThread1FinishAll gets the error from JvThread1.Join() but does not keep it for any per-photo report. The single-photo path likewise ignores the TPhotoPlacement that PhotoGPSMappingSingle produces. The manual path only gets a bool from AddPicturePathManually. So I give the panel a passResults_ vector of optional TPhotoPlacement, sized to passPhotos_ before the pass starts, and a passError_ string. The worker fills the slots through a callback, and only the worker writes them. The window reads them after the join, so no lock is needed. I add a bounds check in case the indices don't line up.

ShowPassReport marks the first photo without a result with the stored error when the pass failed. The rest become "stopped" or, if there is no error, "cancelled". ReportOne puts a single outcome in the status bar and opens the report box only when the photo is not both placed and tagged. For the manual path the data module needs PlacePhotoOnCurrentRecord, which returns a placement with refusal text. Tests should pin down the summary counts and the slot assignment for cancelled and failed passes.